The virtual bench has no way to run the 3200OEM board by its own code. Today it can only be set up as "3200OEM" with the PLV7150 identity passed in by hand, and it then gets the PLV7150's relay wiring. A code of "3200OEM" or "PLV3200OEM" should resolve on its own to the PLV7150 variant while still being known as the OEM board. That way the OEM production run can take part in the every-model test like the other models.

Right now IdentityForModel strips the blanks from the code, upper-cases it and looks it up with FindModel. "3200OEM" is not a catalogue model, so the lookup probably returns nullopt, and the test has to name PLV7150 as a second argument to get a usable identity. The board really does answer with the PLV7150's variant. The bench, though, has to tell it apart: it reads temperature through its own divider, and its fixture wires the references and the calibrator to different relays. So I keep the model string "3200OEM" and borrow only the variant from FindModel("PLV7150"). I do not add a catalogue entry, because that would make it look like a distinct product to the firmware side.

I match both "3200OEM" and "PLV3200OEM" after normalisation, so case and spaces work as they do for other codes. FindModel("PLV7150") is dereferenced without a check, which relies on that entry always being there. The header comment needs to describe the alias. The bench checks model == "3200OEM" for its wiring and its divider constants. Tests should show that Banco("3200OEM") gets CodVariante 8, and that the full run for 3200OEM ends with no red rows.